When a recognition is cancelled and a new one starts right away, commands still queued from the old recognition can reach the new one. A late send can write its audio packet to the new recognition's instance. It can also set the state to IDLE, or end, switch and reopen instances that the new recognition owns. A late cancel command can then reset the new recognition's state, cancel flag and instances. Commands belonging to a recognition that has already ended should only finish their own housekeeping and leave the next recognition alone.

Today `OrvaneCmdHandler::send` captures `r->currentInstance()` before writing, then calls `quilloSend`. After the write it compares the current instance with the captured one and returns if they differ. `quilloSend` does not use the captured pointer, though. It loads `mCurInstance` again at write time, so if a cancel and a following start have already installed the next recognition's instances, the old packet goes into the new instance. The failure branch runs before the identity check, so a send that fails because its instance was dropped still calls `setState(IDLE)`. That can overwrite the state of a recognition that has already started. The end-point path guards only with `checkIfCancelledCalledAlready()`, and a start probably clears that flag, so the guard does not help there either. `cancel()` always clears the flag, switches instances on cancel and sets IDLE, even when a start has run since.

Pointer identity is the wrong question to ask. What matters is which recognition a command belongs to. The recognizer probably keeps a generation counter that cancel and start advance, and each command probably records it when it is queued. Comparing `cmd->generation` against `r->generation()` answers "has my recognition ended?" directly. It also does not depend on whether a new instance happens to reuse an address.

Inside `quilloSend` the order of the two steps matters. I load the instance first and compare the generation second. A cancel or a start moves to the next generation before it replaces instances. So if the generation still matches after the load, the loaded instance belongs to this recognition, at worst one a cancel has just cut, which writes nothing. Doing the check first would leave a window in which the instance is swapped between the check and the load. The header comment should say that the call writes nothing once that recognition has ended.

In `send` I still count an empty packet as skipped, and its speech status still counts. I now record a failed write without acting on it at once. I check staleness first: if the recognition is over, I return, and only otherwise does the failure lead to IDLE. In the end-point sequence, each place that checks the cancel flag after `quilloProcess` and after `switchInstance` also checks staleness. A start can run between those steps and clear the flag. In `cancel`, a generation mismatch means a start came after the cancel. In that case I only reap dropped instances and leave the flag, instances and state alone. The talvix handler needs the same treatment, and I should check whether anything else calls `quilloSend`.

Tests should queue a send, then cancel and start before the send runs. They should assert that the new instance receives no bytes and that the state is not forced to IDLE. A stale end-point packet must not process, switch or open anything. A cancel command handled after a start must leave the new recognition's state and cancel flag untouched while still reaping dropped instances. A plain cancel with no start after it should behave as before.